When a PCX file ends early, loading it fails with the message that the file is not a PCX at all. That is misleading, because the file is a real PCX that has been cut short. A failed load also leaves the graphic holding whatever it held before. A truncated file should instead report a stream read error, and any failed load should leave the graphic empty rather than showing an old picture.

Both PCX load paths build a PictureSource with kNotPCX as the error it raises. The byte-buffer overload does this for sequential streams and TPCXGraphic::LoadFromStream does it for seekable ones. That code is probably what gets thrown when the source runs out of bytes, so a short file is reported as foreign content. Foreign content should still get kNotPCX from the header checks in the decoder. I'm switching both sources to imgread::kStreamReadError so that running dry means "the file is cut short". SetImage is only reached on success, so an exception leaves the bitmap's previous contents in place.

I could put a try/catch inline in LoadFromStream. Instead I'm adding a small shared template, LoadEmptyOnFailure, next to the other reader helpers. It runs the load, calls Clear() on the bitmap when anything is thrown, and rethrows so the caller still sees the reader's message. Other readers can probably use it too.

One consequence is that the existing foreign-content test writes a short line of text, which could now read as a truncated header. It needs to repeat that text until it is longer than any header. A further test should check that a cut-off PCX gives the read-error message and leaves the bitmap empty.